When a file is placed or moved into a folder, the folder's entries are flushed afterwards, but a failed flush is quietly ignored, so the operation is reported as stored even though the new name may not survive a power failure. A failed flush should be reported as a failure. Tests should be able to simulate that failure.

Today syncFolder takes only a folder path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, returning nothing. Its header comment calls this best effort. The rename, stat and statvfs calls already go through HostFileCalls, which tests swap out. Tests cannot intercept this flush, and its failure never reaches the caller. I'm moving the open/fsync/close sequence into a helper that returns fsync's result, with errno saved across close so the caller sees fsync's errno rather than close's. A failed open returns -1 with open's errno. The helper becomes a new std::function member of HostFileCalls. syncFolder then takes the calls, defaulting to systemFileCalls(), and returns true only when the call returns 0. Routing the call through HostFileCalls keeps one seam for fault injection rather than adding a separate hook.

Callers in placement and moving still need a look, to turn false into Failed or a false return. On one device the rename has already happened, so the file stays moved. Across devices the source should stay. Tests should check that the destination folder is flushed exactly once and only after the new name exists. They should cover the new-name, numbered-name and overwrite cases, and check that the source survives when the flush fails.